Two keyboard tests each carry their own copy of the same watcher. It accepts every warning message box the moment it opens and counts how many appeared. The copies should become one shared helper in the test support code, so that later tests can reuse it and the watching stays the same everywhere.

Today takeBackAndPutBack and pasteFromTheClipboard each build a local QTimer with a zero interval. On every tick it checks QApplication::activeModalWidget(). If that widget is a QMessageBox, the lambda bumps a local counter and accepts the box. The code is the same in both places, apart from the counter's name. This kind of duplication drifts. I'll move it into the testing support file, next to the existing window helper, as a small class that owns the timer and the count. Starting the timer in the constructor and letting the destructor stop it ties the watching to the object's scope, which is the lifetime the tests already rely on.

The lambda should capture this rather than the test object, so the timer needs no QObject context. The object must therefore not be copied or moved. The file then needs the QApplication, QMessageBox and QTimer includes. The tests keep their assertions, but they compare accepted() against the expected box counts, and the paste test keeps its try-compare with 1. Both tests should still pass unchanged, since they already pin down the counts.